The lossy-link soak of twenty loudspeakers reports one time to "ready", but it never takes a loudspeaker into the system the way the system controller does, so the mode reads never run. It also says nothing about how many loudspeakers fell into InitializingError along the way. Now that failed reads are retried, the soak should show three things separately: the time until device settings are read, the time until every loudspeaker is Ready with its modes read inside the system, and how many hit an initialisation error. At 20% loss it should also run several seeds, so one lucky draw does not decide the result.

Today allReady waits until the list holds loudspeakerCount devices and each one's state handler reports IsReady. The result becomes ready_s, and the iteration time is that figure plus the set-up time. Nothing in the benchmark calls initialAudioSystemSubcontroller, so the mode controller's reads are never started. The part of start-up that the system controller triggers, and that the new re-read logic also covers, goes unmeasured. Each loss level runs once with loss seeds 4711 + i, so at 20% the figure rests on a single draw.

I split the wait into two stages. The first is that every device has its common settings and settings subcontrollers ready. That stays ready_s and stays comparable in spirit with the old figure. The second is that every device is IsReady and its modeController reports subcontrollerIsReady. That becomes system_s. Both are read from the same clock, and the iteration time becomes system_s plus setup_s. I keep one generic all() helper taking a predicate, built on std::all_of. The size check stays inside it, so a partly populated list never passes either stage.

To take loudspeakers into the system I could call initialAudioSystemSubcontroller once after the first wait. That would not match the application, though. The system controller takes a loudspeaker in as it becomes ready, and it hears of it later, through the lists. So a small QObject hooks deviceAdded, tries the take-in at once, and repeats it on every stateChanged through a queued connection. It holds only a DeviceControllerWPtr, so a queued call for a device that has meanwhile gone does nothing, and the intake does not keep controllers alive. Because the take-in fires on every change to IsReady, a loudspeaker that goes through InitializingError, gets re-read and becomes Ready again is taken in a second time. I still need to check that a repeated initialAudioSystemSubcontroller is harmless. The system controller probably does the same for a rejoining loudspeaker.

The same object counts init_errors. A direct stateChanged connection inserts the device's uid into a QSet whenever the state is InitializingError, so a loudspeaker that fails several times counts once. I capture the uid and the StateHandler pointer instead of the controller itself. The intake is declared after the list, but list.reset() destroys the list before the intake goes out of scope, and Qt drops the connections of a sender that is destroyed. Next to the existing ready counter, which is just the list size, I add in_system: the count of listed devices passing readyInSystem at the end. A run that times out then shows how far it got, and its timed figures still read -1.

For the seeds I add a second benchmark argument. The base becomes 4711 + 1000 × (seed − 1), so seed 1 reproduces today's draws exactly and the other seeds land in disjoint ranges for twenty loudspeakers. I run seed 1 at 0%, 5% and 20%, plus seeds 2 to 4 at 20%, where errors and re-reads are likely. ArgName becomes ArgNames, and each Arg becomes an Args pair.

The benchmark needs the two settings subcontroller headers plus QSet and algorithm. Each wait still has its own timeoutMs, so a bad round can now take up to one timeout longer than before. What the soak should show is that system_s is reached at every loss level and seed, that in_system equals twenty, and that init_errors stays low. The correctness of the re-read itself belongs to the controller and system tests, not to this soak.